Saving a plugin builds it inside a private working folder that appears all at once when finished. Yet every file written there still goes through the temporary-file-and-rename routine meant for replacing existing files. That is wasted work with no benefit. Files in such a folder should be written straight under their final names.

Today `WholeFile::create` always checks the target with `refusalAt`, clears abandoned temporaries (which lists the folder on first use) and writes a temporary. `commit` then checks again, copies the old permissions and renames. Inside a private folder nothing exists beforehand and nothing is visible until the whole tree moves out, so none of that protects anything. I'll have `SaveFolder` record whether it lies in a private tree. `PrivateFolder::create` sets it, and `folder()` passes it to children. When it is set, `create` opens the final name with `O_EXCL`. I'll set `mTemporary` to that name so `discard` still removes a half-written file. `commit` just fsyncs when `sync` was asked for and closes, and discards if the fsync fails. `O_EXCL` turns an unexpected clash into an error, not a silent overwrite.

In `PluginArchive`, the bare `ZanthPackage::createNewFolder` mkdir becomes `SaveFolder::make`, and `createNewFolder` goes. Both save paths hold the folder through `storeItems` and release it before moving out or compressing. I still need to check whether a folder from `make` inside a private tree picks up the flag.

Tests should pin down several things: no temporaries appear in a private tree, a failed fsync leaves no file, nested folders inherit the flag, and saves outside stay unchanged.